Esc stops closing the window when a search disables the button that has the focus. With no control focused, the key never reaches the window's close handling. Esc should close the window in that state too, so the user is never stuck without a keyboard way out.

Today TakeKey only claims WM_KEYDOWN messages whose wParam is VK_TAB or VK_ESCAPE. When a search disables 按钮_搜索 while it holds the focus, no control is focused any more. The platform then delivers keystrokes to the top-level window as system keys, so Esc arrives as WM_SYSKEYDOWN addressed to hwnd. TakeKey returns false for it, and the close never happens. I'll accept one more case in the first check: WM_SYSKEYDOWN with VK_ESCAPE whose target is the window itself. I'm limiting it to VK_ESCAPE rather than accepting every system key, so Alt combinations and Tab stay untouched. The rest of the function should probably treat it like an Esc keydown, but I still need to check how its later branches look at message.message.

The test reproduces the state exactly. It focuses 按钮_搜索, disables it, posts WM_SYSKEYDOWN VK_ESCAPE to native().hwnd, and expects Session().Closed(). Because that closes the window, the test then tears down and sets up again before going on to the existing edit-box Esc check.